The interpreter's plan type is called `EnginePlan`, and the predictor, tests and benchmarks built on it reuse that name. It reads as if it were tied to some engine rather than being what the built-in interpreter runs. The names should say what each thing is, consistently, with no change in behaviour.

Today `build_plan` in the interpreter checks the graph, lays out the steps and memory, and returns a `std::unique_ptr<EnginePlan>` built from `context.take_memory()`, the steps, the input view and the output views. The name `EnginePlan` does not match its role. It is the plan the interpreter executes. It also leaks into `EnginePlanPredictor`, the test suite names and the benchmark names. I am renaming the class to `ExecutionPlan` and updating both the return type and the `make_unique` call in `build_plan`. Nothing else in the function changes.

A pure rename keeps the risk low. I won't add a type alias for the old name, because that would just keep the confusing name alive. The same spirit carries through elsewhere. The header declaration changes to match. The predictor becomes `BuiltInPredictor` to match `create_built_in_predictor`. The test suites and the `BM_` benchmarks get the new names too. It is worth grepping for any leftover `EnginePlan` spellings, such as the parameterised test prefix. The existing tests should pass unchanged, since behaviour does not change. I only need to check that everything still compiles.